The car chooser in the planning menu lists every car in the world, including police cars, taxis and cars still at the dealer's. A plan saved with one of those cars is refused when it is loaded again, so the player can build a plan that later fails. The chooser should offer only the gang's own cars.

Today CGameMenu::OpenCarChooser walks CarList and skips only null entries, so every world car gets an entry through BuildCarInfo. The gang's cars seem to be kept separately in GangCars, which holds definition nodes and not world objects. The loader rejects any car that is not the gang's, so the mismatch sits in the chooser. I add one more skip condition: a candidate is listed only if its Definition() is found in GangCars. That needs the Feedback.h include, probably where GangCars is declared, and std::find. I filter at the point where the entries are built. Checking on confirm would still show cars the player cannot pick, and I prefer keeping this list in step with what loading accepts over adding a second rule. The menu's existing car logic is left as it is.

The planning test fixture now has to fill GangCars with the test car's node in SetUp and clear it in TearDown, or the existing chooser tests would lose their only entry. The test should prove the filter works: it puts a police car with CCarKindData at the front of CarList, not in GangCars. Opening the chooser must still give exactly one entry, and choosing it must take the gang's car. The other file's SellMode reset in ResetGame is unrelated housekeeping.